When an attachment's descriptor gives a different file size from what its stored object actually holds, Extract File writes the file with no warning. The user should be told about the disagreement before anything is written, and be able to go on or stop. The headless host also has to handle such a question and keep working in tests, where no one is present to answer it.

Today the headless host implements ShowMessage, which prints "title: text" and ignores the kind. It has no way to ask a yes/no or OK/Cancel question, but the extract path now needs to ask one when the sizes disagree. So HeadlessHost has to override AskMessage. The message is printed the same way as any other, so a test can find it in the stream. A plain OK question returns OK. Any other question returns a preset answer if a test has given one. With no preset answer the question is refused, No for yes/no and Cancel otherwise, because refusing is the choice that writes nothing. I'll count refusals, and also count error messages in ShowMessage now that it looks at the kind, so tests can assert on both.

The answer is stored as an optional set through a setter, the same pattern as the dump and save-file answers already use. The test should set a save path and leave the answer unset. It then checks that nothing is written, that exactly one question was refused, and that the message contains both sizes. After setting Yes, the extraction should produce a 300-byte file.